Today a SIGTERM, SIGINT or SIGHUP that arrives during start-up, before any event loop runs, only waits in the signal route until the main window exists. Start-up goes on regardless. The start-up steps should be able to ask whether an end was requested and then stop. A signal must not be lost because no loop was reading it.

Right now SignalRoute only reacts through readPending(), which reads the pipe and emits signalReceived for each byte. That only happens when an event loop runs, so a signal during a blocking start-up step sits in the pipe unnoticed. I'm adding endRequested(), which drains the pipe itself and returns a sticky received_ flag. readPending sets that flag whenever it reads bytes. A step can then poll without an event loop, and the answer stays true once the signal is seen.

I'm choosing a sticky flag over counting emitted signals, because later reads would find the pipe empty and the request would otherwise be forgotten. In main, the connection to signalReceived rejects the start-up box that is showing. The test raises SIGTERM with no loop running and checks that endRequested turns true and signalReceived fires exactly once. It then asks again and checks that the result stays true with no second emission.